Every error the program raises carries a class name, such as "EDicomNetworkError". The console lists that name and the log records it. Today the name is a free-form string at each throw site, so a typo like "EDicomNetworkEror" compiles and quietly produces a wrong class in the console and logs. Class names should be a fixed, known set, and a misspelt one should fail to build.

Right now `lumo::Exception` takes `std::string className` and stores it in `className_`. `ClassName()` returns a reference to that string. Callers across the code pass literals: file I/O uses "EFOpenError", "EFCreateError" and "EWriteError", the DICOM query uses constants like `kNetworkError`, `CheckCondition` takes a `const char*`, and there are also the CLI usage errors, the string list, conversion, signal setup and the tests. Nothing checks any of these strings. I want the compiler to check them, so I'll introduce an enum class of every name the program throws, plus "Exception" as the general class. "Exception" is also the name shown for standard-library errors. A free function maps each enumerator to its text. I'm choosing an enum over named string constants because constants would still leave the constructor accepting any string.

The constructor takes the enum. `Class()` returns it, and `ClassName()` now returns a `std::string` by value built from the mapping, so it is no longer a noexcept reference. Callers that held the reference probably need a look. Every throw site changes, as do the DICOM constants, `CheckCondition`'s parameter and the doc comments that quote the old constructor. Tests should check that an enumerator yields exactly the old text, for example "EDicomNetworkError", both through `ClassName()` and through `ExceptionClassName`.